The order-file model in labsim uses the names OrderSpec and LineSpec. "Spec" reads as a specification or a test spec, not as an order that a customer asks the lab to place. These are the same values the random generator draws, that placeOrders checks and uploads, and that the JSON reader and writer produce. I want the two structs, and every place that uses them, renamed to say they are requests for orders and order lines. Behaviour, log output and file format stay exactly as they are. The point is that the simulator and its tests read clearly to someone coming to them new.

Today the simulator passes orders around as QVector<OrderSpec>, and each order holds a QVector<LineSpec>. randomOrders builds them from the customers and prints on the service. placeOrders first checks every order against the service: the customer exists, each type 2 line names a known print, and whether any line carries a file and so needs FTP. It then renders, uploads and records each one as an Ordine in state PENDENTE. In the placement loop, local variables follow the type name, so that loop over orders binds spec and reads spec.customer, spec.endCustomer, spec.notes and spec.lines. The log line and the caption text both use spec.customer.

The problem is only the name. Nothing specifies anything here. The struct is what a customer's client would send: who is ordering, for whom, with what notes and which lines. Next to PlacedOrder, the result of placing one, "request" pairs naturally, because a request goes in and a placed order comes out. So I'm renaming the types to OrderRequest and LineRequest. The header that declares them becomes orderrequest.h, and the includes follow it.

I'm doing a straight rename rather than adding type aliases under the old names. An alias would keep both vocabularies alive, and the point is to get rid of the old one. The types live in namespace labsim, so the rename stays contained to this module and its tests, though I still need to search the whole project for any other user. I'm leaving parseOrders, readOrderFile and ordersToJson with their names, since they already talk about orders. Only their signatures change. The JSON keys the parser reads and ordersToJson writes are not tied to the C++ type names, so the order-file format does not change.

In this file that means the return type and locals of randomOrders, including the per-line LineRequest in the article lambda and in the print/file branch. It also means placeOrders' parameter, its validation loop and its placement loop. There I rename the local spec to request, so the reading stays consistent. That touches the caption built as customer, source name and caption, and the per-order log message. The log statement gets re-wrapped because request is longer than spec, but the pieces and their order stay the same: "order", numero, guid, "for", customer, line count, files and bytes. Anything parsing that log should see no difference.

Other files have to follow. The labsim header's declarations of randomOrders and placeOrders change. The struct header gets renamed. The labsim test uses labsim::OrderSpec and LineSpec, and its locals specs and spec become requests and request. The reception test has the helpers riga and ordineSpec plus the piazza wrapper. ordineSpec becomes ordineRichiesto, matching the Italian naming of the surrounding helpers, and its parameter and return types change. The implementation of parseOrders and ordersToJson in the moved source also needs its types updated, and I should check that file too.

Since behaviour must not change, no new test is needed. The existing tests are the check. The labsim test compares each pending order's username, cliente_finale, note and line count against what readOrderFile returns from the example file. The reception test places hand-built orders and checks what arrives. Both must compile against the new names and pass unchanged, which pins down that the rename altered nothing observable.